When the service's ListeningPort or DebugLevel in ServerMain has the wrong type, for example a string port, the settings class quietly replaces it with the DWORD default. That destroys what the administrator wrote. A value of the wrong type should stay in the registry as written while the default is used in memory. Only a missing value should be written back.

Today readOrWriteBack calls RegIntGet. If that call fails, it writes the fallback with RegIntSet. RegIntGet fails both when the value is missing and when it can't be read as 4 bytes, so a REG_SZ "7700" gets overwritten with a DWORD 7688. The two cases have to be told apart. A missing value is still written back. A value of the wrong type is left alone, and the default is used only in memory. I want to read the value through a helper that reports Missing, Present or WrongType, with the stored value, rather than inspect the raw type here. That keeps it consistent with the other settings that now report wrong types to the event log.

DebugLevel of the wrong type gets a warning. ListeningPort does not, because the comment says the service refuses to start on such a port. The test in ConfigurationWritesItsDefaultsBack has to change to match. It sets a 5-byte REG_SZ port and still expects getListeningPort to return 7688. It should now also check that the raw value stays the same string with type REG_SZ.